When a live load brought forward from another item reaches a column or post through several of its loads, for example both reactions of one beam, the live-load arrangements treat each of those loads as a separate live load. They can then turn on one reaction and leave off the other, which is physically impossible. This skews the worst arrangement, the largest and smallest axial loads, and the worst moments. A live load must be present in all of the loads it reaches the member by, or absent from all of them, in every arrangement the checks consider.

Today WorstLiveArrangement sorts loads one at a time. A load with no live part is skipped. An axial load is pinned on or off by the sign of its own Live when the score rises with axial load, and otherwise joins the switched list. Face loads go after the axial ones, and the walk flips single indices. PresentWherePositive passes each load's Live as its own share to ExtremeArranged. PresentWhereNegative sets each load on strictly where its own Live is below zero. None of these knows that two loads can be the same live load, so a walk or a sign test can split one beam's reactions between on and off.

The header now gives TArrangedLoad a Tie field that names the first load of the same live load, plus LeadOf. ArrangedLoadsOf fills Tie from BroughtLive item and piece. The model is therefore in place, and this file has to respect it everywhere. I will build groups once, with a helper that walks the loads and puts each lead at the front of its own group and each tied load into its lead's group. Because Tie always points to an earlier load that is itself a lead, one pass in order is enough.

For the walk I make the unit of switching a group instead of an index, keeping the lists as pointers to groups. A group counts as live if any member has a nonzero Live. It is axial only if every live member is axial. One face member makes it a face part, because then its presence changes bending. When the score rises with axial load, I decide an axial group by the sign of its summed Live, which is consistent with the per-load rule when nothing is tied. A flip sets every member to the opposite of the lead's current state. I keep the order of the walk as axial first, then face, each in lead order, so ties between equal arrangements still resolve the same way.

For the sign-based arrangements, the obvious route of calling ExtremeArranged per load cannot keep groups whole. I will add ExtremeArrangedOf and WorstArrangedOf. They sum the shares per group, call ExtremeArranged on the sums, and spread each group's result back to its members. When no load is tied they call ExtremeArranged directly, so untied members behave as before. PresentWherePositive uses the new function. PresentWhereNegative sums per group and stays strict, so a group that sums to zero stays off. The stanchion code's GoverningArrangement probably needs a wider rework, because a group spanning both axes couples the two bending groups. That work is separate, with its own cap on coupled parts.

There are a few edge cases to hold. A group whose members' Live values cancel to zero but are not individually zero is still live in the walk, which is correct because its presence shifts moments between faces. Groups with all members at zero are skipped. The ArrangementsWalked bound now counts groups, which is the true number of free choices.

A test should generate random loads across the axis and the faces, tie some of them to earlier leads, and brute-force every mask over parts. It should check that WorstLiveArrangement matches that worst for both settings of scoreRisesWithAxialLoad and never returns a presence that splits a group. It should also check that PresentWherePositive and PresentWhereNegative give whole presences hitting the largest and smallest axial load, and that WorstArrangedOf finds the worst moment.